Merging an external base into a large open one is slower than it should be. Each time a table's hash matches, the merge confirms the match by going back to the record's own text, and in a big base that text sits in main memory, so every pass stalls on it again, record by record. The open records are also read once to copy them and again to summarise them. The merge should fetch each record's text as few times as possible while giving exactly the same result. That includes a record holding only its section, which must still count as having an empty account name.

Today `mergeRecords` appends all of `current` to `merged` and then runs `summariesOf` over `current` and `external`. `summaryOf` uses `storage::partView` to locate the section and account fields. It hashes them and keeps the section length plus the account's offset and length inside the record. Passes 1 to 3 confirm a hash hit with `sectionIn`/`accountIn`, which slice views out of `current[i]`, `merged[i]` or `external[e]`. So every probe that lands on a candidate dereferences two QStrings scattered across the heap. With prefetching of table slots already in place, those text reads are what still wait on memory. Separately, the open records are walked twice: once by `merged.append(current)` and once for summaries.

My fix is to copy each record's section and account characters into one contiguous buffer while summarising. All confirmations then compare against that buffer, not the records. A small `Names` class owns a `std::vector<char16_t>`. `summarise` parses the record, appends the section and then the account, and returns a summary holding a start offset and the two lengths. I store offsets rather than views because the vector grows while summarising, and pointers taken early would dangle. The views are built only afterwards, in `sectionOf` and `accountOf`. Both lists share one buffer. External records appended to `merged` probably carry their own summary into `mergedSummaries`, and that needs a look. If so, their offsets stay valid for passes 2 and 3 without any fix-up. I also fold the copy of `current` into the same loop as its summary, so each open record's text is touched once up front. The obvious alternative is to keep offsets into the records, which is what exists now. It still reads record memory on every confirmation, so it doesn't address the cost. The buffer costs a second copy of every name, which I accept.

I parse directly with `indexOf(kFieldSeparator)` instead of `partView`. That relies on the section being field 0 and the account field 1, so I pin the assumption with a `static_assert` on `kSectionField` and `kAccountNameField`. Edge cases: with no separator at all, the whole record is the section and the account is empty. With exactly one separator, the account runs to the end of the record. With more, the account is cut at the next separator. The buffer places section and account side by side, but the key comparison still checks them as a pair using separate lengths. So section "ab" with account "c" still doesn't match "a" with "bc". The existing test for that must keep passing.

Other changes follow from this. The lambdas `sectionIn`, `nameIn` and `keyIn` drop their record parameter and take only the summary. The pass-2 `HashIndex` called `names` gets renamed to `accounts` so it doesn't shadow the new buffer. Pass 3 still reads `external[e]` where the whole record text matters, and that access stays.

The comment on `RecordSummary` needs rewriting. It should no longer claim that matches read the record's characters; the reasoning about memory stalls moves to `Names`.

For tests, I'd add a case to the three-pass table. A placeholder that holds only its section "Дом" should meet an external record that is just "Дом" and be treated as the same empty-named account. The point is that a record without any separator gives an empty account name and not garbage. The existing cases, especially the one where section and name are never run together, should pin that merge results don't change.